In the main window, destructive actions run at once with no chance to back out. Deleting songs (menu, Delete key, or dragging onto the trash) happens without a prompt, and so does deleting a play list node or rebuilding the database. Users lose work by accident. We want a confirmation before each of these. The right-click menus are also thin. The song list menu should let users add the selected songs to an existing play list or to a new one. The play list tree menu should offer making a new play list and renaming one, alongside delete. After a rebuild, the columns should fit their content.

Today the handlers in this file pass events straight to the catalogue. Delete1Click hands ListView1->SelectedRows() to Catalogue->DeleteSongs. ListView1KeyUp forwards EditKey(key) and the rows to SongListKeyReleased. Delete2Click and TreeViewPlaylistsKeyUp do the same for the tree. ButtonRebuildClick calls RebuildDatabase. The two EndDrag handlers forward a drop on the trash just like any other drop. Nothing asks the user first, and that is the whole problem: every path to a deletion is a single gesture.

I want the question asked in the window layer, not in the catalogue, because only the window knows which gesture happened and can show a dialog. So I put a guard in front of each destructive call: ConfirmSongDeletion(rows), ConfirmPlaylistDeletion(node) and ConfirmRebuild(). These helpers probably belong with the window's other dialog code and still need writing and declaring. In each handler I read the selection once into a local before asking, so the value I confirm is the value I pass on. For drags, I only ask when the target is TDropTarget::Trash. A drop onto the tree still adds songs or moves nodes with no prompt.

Key handling needs care. EditKey maps keys to TEditKey, and anything other than TEditKey::Other may delete, so I only confirm then. In the tree, a key release can also arrive while a rename is being edited. Prompting "delete this play list?" in the middle of typing a name would be wrong, so I skip the question when Catalogue->Playlists.RenameInProgress is set.

For the song list menu, I add a submenu, AddToPlaylist1, and fill it on aboutToShow rather than building it once. Play lists change all the time, and a fixed list would go stale. It lists the top-level nodes and adds a separator only when there are any, then a "New play list" entry labelled kNewPlaylistLabel. I double any '&' in a label so it doesn't become a mnemonic. The submenu is disabled when no rows are selected. Each entry holds a raw TPlaylistNode pointer, and the tree can be rebuilt while the menu is open. So AddToPlaylistClick checks Playlists.Contains(playlist) before calling DropSelectedSongs with TDropTarget::PlaylistTree. A null pointer means a new play list. I reuse the existing drop path so the menu and drag-and-drop behave the same.

For the tree menu, NewPlaylist2Click calls DropSongsOnTree(nullptr, {}) to create an empty play list. It then assumes the new one is the last top-level node, makes it current and opens its editor. That assumption about ordering is worth a look in the tree code. Rename2Click edits the current index if it is valid. On popup, Rename is enabled only for a selected node that IsPlaylist(), and Delete for any selected node. After a rebuild I call FitColumnsToContent. The header needs the new actions and slots, and the form construction must create and wire NewPlaylist2, Rename2 and AddToPlaylist1.

Tests should pin down a few things. Declining each prompt must leave songs, nodes and the database untouched, on every path: menu, key, and trash drop. A non-trash drop must not prompt. A key release during a rename must not prompt. The submenu must list the current play lists, escape '&', and be disabled with no selection. A stale play list pointer must be ignored. New play list must open an editor on the created node. Rename and Delete must be enabled or disabled correctly for folder, play list and no selection.